The comments in the recorder's files point to the README's "first table" and "second table". These references break as soon as the README is reordered, so they should name the README sections instead. The fragmented file class also exposes where its header ends, and that accessor serves only tests. Tests should work out the header's end from the file's own bytes, so they check the file rather than repeat what the class reports.

The class comment sends readers to "the first table of the recorder's README" for the order of writes and syncs. The planning header uses the same style for its "second table". I'll name the sections instead, "On the disk, while recording" and "The end of the file", and reword the matching test comment.

fragmented_file has a public header_end(), and two test sites use it. The real_header helper resizes its copy of the header to it. A fragmented_file test takes its header_end from it. If a test reads that value back from the class, a wrong layout passes unnoticed. So I'll drop the accessor and have each site find the end on its own. In the fragmented_file test, it is the first fragment's start, found with fragment_starts over the disk bytes. real_header walks the top-level boxes, the ftyp and then the moov. It reads a 16-byte head at each position, parses it with read_top_box bounded by media_end(), and adds up the sizes. If a read fails or a box doesn't parse, it returns the header untouched. I still need to check whether m_header_end is used anywhere inside the class before I touch it. The tests should still pin the header byte-for-byte, and the media after it should still match what the muxer made.